The installer's per-target lock files always go under ~/.local/state/tqsetup/locks and ignore XDG_STATE_HOME. Journal pointers are moving to follow XDG_STATE_HOME, so locks should use the same state directory. Otherwise a user who sets the variable still gets a hidden tree in their home directory, and installer state ends up split across two places.

Sharing that directory adds a timing problem. Another run may find the state folders empty and remove them. A lock attempt that happens to lose that race must still get its lock. It must not quietly go ahead without one.

Today `TargetLockDirectory` reads the user's home directory, rejects an empty or relative one, and appends a fixed "/.local/state/tqsetup/locks". `TargetLock::Acquire` then builds the same levels a second time through the local `MakePrivateLevels` helper, creating each one 0700 and tolerating EEXIST. It does this once, before its retry loop. The location is therefore written down twice, and both copies hard-code the home-relative path. The journal pointer code has its own third copy, which is now being moved onto a shared state-directory module. Locks should resolve their directory the same way.

I plan to replace both copies with the shared helpers. `TargetLockDirectory` becomes the state directory plus the locks folder name, or empty when there is no usable state directory. Inside `Acquire`, the folder is made through the shared folder-making call. `MakePrivateLevels` and the home-directory and narrow-path includes are no longer needed. The fstat of the directory fd now comes first, and a failure there still means we carry on unlocked, as before.

The subtle part is the race. Recovery now removes empty state folders after it scans them, so the locks folder can vanish between our mkdir and our open. The existing loop already retries, up to 100 attempts, when a holder deletes the lock file under us. I will move the folder creation inside that loop. If either the folder step or the open fails with ENOENT, the attempt continues instead of returning kSuccess. Any other error keeps the old behaviour of giving up on the lock and returning success. I am relying on the folder helper to leave errno set when it returns empty, and that probably deserves a look. The cost is a mkdir per attempt, which is cheap next to the 50 ms wait.

Tests should cover several things. With XDG_STATE_HOME set, the lock file should appear under it, named from the device and inode in hex. Without the variable, the lock should fall back to the home-relative path. If the locks folder is removed after it is made but before the open, the lock should still be taken on a later attempt. A non-ENOENT failure should still return success without holding a lock. How a relative or empty XDG_STATE_HOME is treated should also be checked in the shared helper.